The end-of-game summary and the options dialog each spell out the same game statistics: turn, player and undead units, kills, victory points. The two copies can drift apart. The statistics text should be built in one place so both always show identical lines, and the tests should follow.

Right now Options::StatisticsText builds the statistics lines with its own std::to_string lambda. GameOver1 in the combat code writes the same lines inline with Str, after the game-over reason. One fills the options dialog and the other the game-over memo, so a label change made in one copy would silently miss the other. I'll make GameOver1 the single owner: a StatisticsText next to it in the game-end section, using Str. GameOver1 then writes the reason, two CRLFs and that text. The Options copy goes away, and the options callers (TForm3::FormCreate, TForm1::OpenOptions) include Combat.h and call the shared function.

The options test in this file that checks the exact string tied itself to Options::StatisticsText, so it goes. The Qt options dialog tests now compare against Shown(StatisticsText()) and keep one plain anchor, such as TurnNumber being 1 or the text starting with "Turn Number: 7". The memos must still show the same text after CRLF becomes newline.